Loading a whole WAV or AIFF track runs as one sequential raw read on a single thread. Decoded formats are already split between threads, so large uncompressed files load more slowly than they could. Raw tracks should load in parts at once, byte-identical to the file's data chunk, with stop requests and float checks still honoured.

Today loadRaw walks the data chunk with sf_read_raw in chunks of kChunkFrames frames. That read depends on libsndfile's single file position, so it cannot be shared between threads. To read parts in parallel, each worker has to pread at a known file offset. CheckedAudioFile keeps the announced byte count but not where those bytes start. So I record data.offset as m_dataOffset in open() and expose it through dataOffset(), with -1 as the default when the file is not WAV or AIFF. I also expose descriptor() for the pread calls.

The move assignment copies each member by hand, so it must copy m_dataOffset too. Otherwise a moved file would keep -1. The chunk constant moves into the shared header as kLoadChunkFrames, so the new raw reader and decodePart use the same size. Tests should compare the loaded block byte for byte with the file's data or SSND chunk, for WAV and AIFF at 16 and 24 bits.